On MinGW-w64 10, a formula calculation that starts with fault flags already raised by other code can leave floating-point traps unmasked. A later division by zero then stops the program. Foreign flags should come back exactly as they were, and no trap should be unmasked. A related problem is that MinGW's sqrtl returns NaN for a negative number without raising a flag, so that result is not treated as a failure.

Right now FormulaEvaluator::Calculate sets aside any raised fault flags with fegetexceptflag, clears them, and puts them back at the end with fesetexceptflag. MinGW-w64 10's fesetexceptflag writes the flags into the SSE exception masks. Putting back only one flag therefore unmasks the other two, and the next 1.0/0.0 traps. I could call fesetexceptflag differently, but any call through it still depends on that broken function. Instead I keep the PendingFaults bits as an unsigned value. A new helper next to ClearFaults clears the faults and then uses feraiseexcept on exactly those bits, masked by kFaults. Raising sets only flags, never masks. The opaque fexcept_t is then no longer needed.

Separately, the function that stores a named function's result should also reject a non-finite value, to catch MinGW's sqrtl NaN. The test should repeat the foreign-flag check with all three flags and with FE_OVERFLOW alone. After each, it should check that the flags come back exactly and that a later division by zero only raises its flag and gives infinity.